The LTspice schematic names its parts differently from the KiCad schematic and the netlist for the same filter. A band-pass or band-stop design's highpass half, the summing stage and the op-amps get instance numbers that match neither of the other outputs. In lowpass stages, the feedback and ground capacitors come out with each other's names. A user comparing the three outputs, or simulating in LTspice and then building from the KiCad sheet, cannot match parts by designator. Every LTspice stage, whether Sallen-Key, multiple-feedback, first-order, notch or summing, should carry exactly the designators the KiCad drawing and the netlist give it.

Right now the LTspice stage drawings make up their own names. Each part entry in a stage layout works out its instance number as step times the stage index plus base. Some layouts have a shiftedNumbers flag that applies a Numbering offset, meaning a parts shift plus a separate resistor shift. draw_spice_mfb takes a labeloffset, and draw_spice_summing takes a labeloffset and an afterNotches flag. All of this is arithmetic that tries to copy the KiCad numbering, and it gets it wrong. Band-pass highpass stages end up as C6 C7 R5 R6 C8 U4 where KiCad says C5 C6 R4 R5 C7 U2. Lowpass stages swap C1 and C2. Op-amps are numbered by stride instead of counting up.

I won't patch the arithmetic further. The designators should come from one source, the per-stage designators the circuit side already computes for KiCad and the netlist. So I'll include circuit/stage_designators.h, and every LTspice stage entry point (Sallen-Key, multiple-feedback, summing and notch) will take a circuit::StageDesignators. A PartEntry will lose step and base. Its entry field will mean the value-list index for a two-pin part, or the op-amp's ordinal within the stage. drawStage will look up the name from that. Numbering, shiftedNumbers, labeloffset and afterNotches all go away. I'll also drop the chain-placement wrapper draw_spice_sk and the old draw_spice_mfb in favour of _at variants that take a placement. The first-order stage of an MFB design reuses the Sallen-Key follower layout, so the MFB entry forwards to draw_spice_sk_at in that case. The shared try/catch logging can live in one helper.

drawStage now needs to reject a names list that is too short, or a name whose kind doesn't match its entry, instead of quietly writing a wrong name. Every caller has to build and pass the designators, probably in the plan-driven drawing code, and the summing and notch callers still need checking. The test should pin the full ordered list of names for each arch, class and order. That includes band-pass and band-stop at higher orders, the swapped lowpass capacitors, and op-amps numbered U1, U2, U3 and so on in sequence.